Script line checking cannot tell how a field token or a count was written. Today "Gears" and "Gears[0]" split the same way. A count reads "12abc" and "abc" as plain numbers (12 and 0), with no sign of how much of the token was used. The line checker and loader need to know whether a subscript was given and how much of a count's text was read. That way they can report trailing junk or a missing number instead of quietly accepting it.

Today SplitFieldSpec returns only a name and an index, and the index defaults to 0. A bare "Gears" and an explicit "Gears[0]" come out identical. ReadCount returns only ExtractNumber's value. A count like "12abc" gives 12 and "abc" gives 0, and the caller cannot tell either from a clean "12" or "0". ExtractNumber already reports `used`, so the count side has what it needs. I record on the view whether a subscript was present: false on the no-bracket path, true whenever a '[' is found, including malformed ones like "Gears[3" that fall back to the token end. I add ReadCountText, which returns the count together with the bytes used. ReadCount becomes a thin wrapper over it, so its existing callers and its minus-sign out_of_range behaviour stay as they are.

I keep the overflow rule as it is: the extraction leaves the largest count, and `used` is nonzero there. That lets a caller tell "too large" apart from "not a number". The header needs the new field and struct, plus <cstddef> for std::size_t. Tests should pin these cases: "Gears" gives subscripted false; "Gears[0]" gives true with index 0; "12abc" gives 12 from 2 bytes; "abc" gives 0 from 0 bytes; and a leading-blank count reports the bytes it actually consumed.